When the auto-receive (自動受信) switch is turned on while the vexlo-receiver user service is already running, the service keeps its old port and line settings, so a port change made in Options goes unnoticed until the next login. Turning the switch on, or changing the port while it is on, should make the receiver pick up what VEXLO.INI now says. The messages shown when the switch cannot be used should also say plainly that it is unavailable and why.

Today ReceiverUnit::SetEnabled(true) enables vexlo-receiver.service, reloads the manager, and then calls StartUnit with mode "replace". StartUnit does nothing to a unit that is already active, so the receiver never rereads the port and line settings of VEXLO.INI. The options dialog is about to call SetEnabled again whenever the port changes while the switch is on, and that makes the problem visible. I'll use RestartUnit instead. It starts an inactive unit and restarts an active one, so one call covers both cases and I don't have to query the unit's active state first. The enable, then Reload, then restart order stays the same, and so does the rule that a failure leaves whatever already happened in place.

The test's fake manager has to provide RestartUnit in place of StartUnit, and the expected call list must end in "restart vexlo-receiver.service replace". The failStart reply path stays on that method, so the error case is still covered. The Unavailable texts change to "…がないため使えません" and "…インストールされていないため使えません", so the test matches on the shorter stems "ユーザーマネージャーがない" and "インストールされていない". That keeps it from breaking on small changes to the wording. The dialog shows only the first sentence of the message and puts the full text in the tool tip, so the first sentence has to explain the problem by itself.